Printing a document from the print preview window does not reliably give a real printout. Pages drawn from the preview come out at the wrong scale when the printer's resolution differs from the screen's. The job should also count as printed and leave preview mode. The output, including a PDF, must keep the text as text, Polish diacritics included, one sheet per preview page.

Today RysujStronePodgladu scales each recorded page picture only by the ratio of the target rectangle to the page size. Qt already rescales a QPicture by itself when it is played on a device whose logical DPI differs from the one it was recorded on. So on a printer or PDF writer the content is probably scaled twice. I will multiply the scale by the ratio of the picture's logical DPI to the painter device's DPI, falling back to 1 when there is no device. That keeps the screen preview unchanged and corrects the printer. Rendering each page to a bitmap and printing that would avoid the DPI question, but it turns text into pixels, so I am not doing that. Wydrukuj1Click also needs reworking, probably so that printing goes through one shared routine.

The test records a two-page preview with a <newpage> break and Polish characters, then sends the pages to a PDF. It checks that wydrukowano is set, that podglad is cleared, that there are exactly two pages, and that pdftotext finds each page's text on the right page. It skips when poppler-utils is missing and clears the stored pages at the end.